The generated mint part layouts give every pad the same I/O speed class, taken from a single per-family value. Real parts differ by bank. The corner banks at the left-hand ends of the top and bottom edges should be slow. Every other bank, including the right-hand ends of those edges and all vertical-edge banks, should be fast. Because of this, anything in the fitter that depends on per-pad speed class can't be exercised against these layouts. Separately, the Torvik I/O register group strings are wrong: they should read "ioreg_a"/"ioreg_b" so they match what the consumers expect.

Right now build_pad writes DEV_PAD_INT_IO_SPEED_CLASS from m_family.io_speed_class, so every pad of a part gets one value whatever bank it sits in. place_banks already walks the edges and fills a BANK_PLACE per bank with its edge, start tile and step. That is the natural place to decide whether a bank is a corner bank. The speed then lives with the bank, and build_pad, which receives the bank index, can look it up in m_banks.

I'll add a slow flag to BANK_PLACE. In place_banks I'll set it to true exactly when the edge is not vertical and b is 0, meaning the first bank of the top and bottom edges, which is the left-hand corner. The right-hand end of those edges stays fast. So do all banks on the left and right edges, even though they also touch corners. That asymmetry is intended, and a comment should spell it out. The two values become named constants, slow 1 and fast 3, so build_pad doesn't carry bare numbers. I'd rather not keep a per-family speed class field alongside this, because a second source for the same pad property invites the two to disagree. Whether io_speed_class is still read anywhere else needs a check before deciding to drop it.

The Torvik register group names change from "io_reg_a"/"io_reg_b" to "ioreg_a"/"ioreg_b". Anything that compares against the old spellings needs a look, probably the fitter side or expected test data. The alternation by primitive_group stays as it is.

Tests should check the following:
- A pad in the bottom edge's first bank and a pad in the top edge's first bank report speed class 1.
- Pads in the last bank of those edges, and pads on the vertical edges, report 3.
- The Torvik IOs carry the new group strings in the same alternating pattern as before.

Any golden dumps of pad data for these parts will shift and need regenerating.